Building a list of records from a query result is slower than it needs to be. Each row's field values are copied out of the recordset and then released again, even though the recordset is read once and then closed. Large lists pay that cost on every row. Avoid the per-row copy and release so big result sets load faster, with the records' contents unchanged.

Today collectList walks the recordset with a RecordFiller. For each row, fill() builds a Record from rs_.packedRow(). When the row has no pending edit, packedRow returns a copy of the row's original buffer, so every record shares or copies it and the recordset later releases its own. Since the list only reads each row once before moving on, I can have the filler move the packed row out of the recordset instead. The recordset gains a takePackedRow() that moves r.original out, and the filler gains a const fillTaking(rs) that takes the recordset explicitly, because the filler holds rs_ only as a const reference.

fillTaking falls back to fill() whenever cls_ is null or missing_ is set, so those paths keep their existing behaviour. After a row is taken it must read as Empty. PackedRow::at and textAt then need to handle a null data_. A test should check that a collected list matches what fill() produces, and that reading a taken row returns Empty rather than crashing.